The --info mode does not open its input the way every other mode does. It does not honour --encoding and does not pass the file's own name when opening the setup, so what it reads can differ from what list or extract see for the same file. I want --info to open a setup exactly as the other modes do. It should still fall back to reading the file as a package zip (signed package or self-extractor) when the file is readable but is not a setup. Its error messages and exit codes should stay meaningful.

Today PrintPackageInfo does its own opening. It calls OpenFileSource and OpenSiblings, then OpenSetup, without the input name and without any name decoder, and sets the inflate workers itself. Run sends kInfo straight there and skips OpenInput, which is where the encoding is resolved and the name is passed. So --encoding is ignored for --info, and any later change to how setups are opened has to be made twice. The fallback is also loose: any failure of OpenSetup, whatever its kind, reopens the file and tries it as a zip.

I will route --info through OpenInput and split the printing into two entry points. PrintSetupPackageInfo takes an already opened Setup. PrintZipPackageInfo takes the reason the file was no setup and reads the file as a zip. OpenInput gains an optional notSetup out-parameter. Only a kUnreadable status is held back there and handed to the zip path, with exit left at kExitOk. Any other failure, such as a bad encoding name or an unreadable file, is reported and returned as usual. I prefer this to giving PrintPackageInfo an encoding argument, because that would keep two copies of the opening logic.

A few things need care. The note about names that are not UTF-8 should not appear for --info, so I will restrict it to list and all rather than "not package". I still need to check that OpenInput applies options.workers to the setup, since the info path no longer sets it. Tests should cover several cases: --info on a setup with --encoding; --info on a bare or prefixed package zip; a file that is neither a setup nor a zip, whose message should carry the setup reason; and an invalid --encoding under --info, which should fail early.